A page that uses fonts which are not embedded, such as a TrueType family like Arial next to a standard font like Helvetica, has to give a PDF that outside readers accept. It should pass a structural check, its text, accents included, should extract correctly, and each font should be listed with its type, WinAnsi encoding and "not embedded". Other tools must be able to read the files we hand out.

Right now a font's PostScriptName does two jobs: it is the key under which the page resources list the font and that "Tf" selects, and it is also written after /BaseFont and /FontName. When two long names resolve to one face, which probably happens with "Arial" and "Helvetica" on some systems, both fonts end up under the same resource name. The second one then shadows or collides with the first, and text may be drawn or extracted with the wrong font. I want to split the two roles. The resource name gets a "_2", "_3"... suffix when another font in the document already has that PostScript name, while the BaseFont stays the face's real name, so readers still see a proper font name and not a made-up one. Renaming the face itself would be wrong for that reason.

The whole-file test should put both cases on one page with a translation between them. It should then require qpdf --check to exit with 0, pdftotext to return the accented string unchanged, and pdffonts to report a non-embedded TrueType WinAnsi font and a non-embedded Type 1 WinAnsi font.